The SDL input translation code doesn't match the formatting the rest of the project now follows. It has an over-padded nested conditional and a multi-line `default` case that the formatter would collapse. It should be reformatted with no change in behaviour, so that formatting checks pass and future edits to this code produce clean, reviewable changes.

In `SdlInput::translate`, the finger-event branch picks the phase with a chained ternary. After the `SDL_FINGERDOWN` comparison there is extra padding that the project's formatter probably no longer produces. The `default` label also sits on its own line with `return false;` below it. Elsewhere in the project, short case labels are being folded onto one line, for example `InputEventType::touch: return false;` in `UiCanvas::handleInput`. Test files are also being rewrapped within the same column limit. So this is probably a configuration-driven reformat rather than a fix.

I keep the edit purely cosmetic. The phase mapping stays the same: finger down becomes mouse_down, finger up becomes mouse_up, anything else becomes mouse_move. The fingerId masking into `out->key` and the boolean returns also stay the same. I'm not restructuring the ternary into a switch, because that would be a real change. The existing `TranslatesEventsToCanvasPixels` test is enough to confirm that nothing moved. The only thing it needs is its own rewrapping.